The stake tests and the regular-stakes benchmark don't follow one layout. Include blocks are ordered differently from file to file. A tested header sometimes sits among the project headers instead of at the top. POSIX headers are mixed in with standard C++ ones. Some lines run past the project's width, hand-aligned tables drift, and access specifiers are indented differently. Reviewing real changes means wading through this noise, and a formatting check can't be enforced. I want these sources brought into the project's standard style without changing what any test or benchmark does.

These sources were written by hand, and it shows in small inconsistencies. In the regular-stakes test, "stakes/regulars.h" sits in the middle of the project includes, although it is the header under test. The POSIX headers sys/wait.h and unistd.h sit after csignal, filesystem and functional in the standard-library group. One other stake test file has the same problem, with gtest and the POSIX headers mixed into the standard block, and another has "base/..." after "model/...". Several statements exceed the line width, for example the fixture reads through ReadFileBytes, the SCOPED_TRACE in the crash test and the Regulars().Add call. The `protected:` in RegularsTest starts at column zero.

The cause isn't any single bad line but the lack of a mechanical rule. So the right move is to run the project formatter over these files rather than fix spots by hand. Hand-fixing would drift again with the next edit, and only a tool-enforced layout makes a check possible. The formatter's settings probably need to say three things. The tested header comes first. The angle-bracket third-party and POSIX headers form the next group, and the standard C++ headers the one after. Project headers follow in alphabetical order. Access specifiers get a small indent of their own.

Putting "stakes/regulars.h" first has a small real benefit beyond looks. It makes the test translation unit compile that header before anything else, so a missing include inside it would surface. Moving sys/wait.h and unistd.h next to gtest should be harmless, because these headers don't depend on the standard headers that used to precede them. I still want to confirm that the crash tests using fork and waitpid build exactly as before.

Most of the edge cases are about literals. Messages such as the duplicate-comment text and the CSV header in the ratings test are compared byte for byte. They are already split into adjacent string literals, and the formatter may re-indent those pieces but must not merge or split inside them. The concatenated value has to stay identical, including the `\r` and `\r\n` endings. The Cyrillic text also matters for width calculations, so any line the tool leaves long or wraps oddly because of it is something I'll accept rather than hand-adjust.

The tables of expected values lose their hand alignment. That includes the expected draws in TestMakesStakesOffsetByOffsetInRuleOrder, the name pairs in SortOrders and the StakeCost cases. The formatter will realign some of them and break others one element per line, as with the first Case in AdvanceMovesAroundTheCircle. I'll keep trailing comments like "C(10,6) = 210 tickets" attached to the same entries, since they document those rows. The benchmark fixture gets the same treatment, with the copy_file and Add calls rewrapped.

No test should change meaning, so I am adding no new assertions. What pins this down is the existing suite passing unchanged and a formatter dry run over these files reporting nothing further to do. If the project has a CI formatting step, it should cover these directories so the layout stays put from here on.